The two benchmark programs, the log-and-export benchmark and the window-jump benchmark, each keep their own copies of the same timing and memory helpers. Their medians are not computed the same way: with an even number of samples, the window benchmark reports the upper of the two middle values, while the export benchmark averages them. bench/compare places both sets of figures side by side, so the programs should measure and report in one way, from one place. The printed output should otherwise look the same.

Both benchmarks define a steady_clock alias, a secondsSince helper and a getrusage-based peakRssKb, and each includes sys/resource.h for it. The export benchmark also has a median that sorts a copy and, for an even count, averages the two middle values. The window benchmark has no such function. It sorts a copy of its jump times inline, takes sorted[size/2] as the median and sorted.back() as the slowest. With the default of 200 jumps the count is even, so its "median" is really the upper middle value. That figure is not comparable to the export benchmark's median, even though bench/compare reports the two next to each other.

I will move these four helpers into a shared header under a bench namespace, and keep the export benchmark's averaging median as the single definition. The export benchmark pulls the names in with using-declarations, so its body does not change. The window benchmark calls bench::median on its unsorted times and finds the slowest with std::max_element, which makes the inline sorted copy unnecessary. Both files stop including sys/resource.h. The window benchmark still needs <algorithm> for max_element. The build probably needs a look so both targets can find the new header. processCpuSeconds is only used by the export benchmark, so it stays there.

For edge cases, the shared median indexes values[n/2] without checking, and max_element on an empty vector dereferences the end iterator. Both need at least one sample. I still need to check that the argument parsing rejects --jumps 0 and --repeat 0. A test should pin down the median for odd and even counts, for example {1,2,3} giving 2 and {1,2,3,4} giving 2.5. It should also check that peakRssKb returns a positive kilobyte figure.